Key-parameter files can describe the same cap frame twice. Two FrameAr records may share a name, or a renamed record may keep the old name before "(". The reader accepts this, so the second record's bars are added to the first record's frame or replace them. The reader should refuse such a file and name both records.

At present the reader checks each FrameAr record on its own. It checks that the name matches a FrameName entry and that any "(" is followed by new names and ")". It never compares one record with another. So a record that is copied and not renamed, or one written as "K1 (W1)" when K1 is already described, passes the check. Its bars are then laid at a frame that already has them. The frame is the part of the name before any "(", with blanks trimmed. The check has to use that form, so "K1", " K1 (W1)" and "K2(W1)" all compare by K1 or K2. "K1x" is a different frame and must still read. The error goes on the later record and points to the earlier one: "keyParameters.cap.FrameAr[2].name: the frame \"K1\" is already described by keyParameters.cap.FrameAr[0]".

This belongs with the value checks that stored adjusted sets also pass through, probably FindUnbuildableKeyValue or a check next to it. That way an archive that holds a duplicate still loads as stored but is not designed. The adjustment tool's SetUserDesignData also refuses the set. The JSON test builds FrameName K1, K2, K1x, appends a K2 record, copies record 0 and then renames the copy through each case. It checks the message against index 0 or 1, or checks that there is no error for K1x.